Renaming a folder in place in the directory tree is fragile. The rename handler runs while the line editor is still open, in the middle of Qt's commit. A handler that reloads the tree, moves the selection or opens a dialog can tear down the editor or the item under it. That risks a crash or a caption that is lost or wrong. The handler should run only after the editor has fully closed, and it should still be able to see and change the final caption. The main form's "Rename folder" command should start editing through the tree's own rules.

Today the Delegate's setModelData pulls the text out of the QLineEdit and calls EditCommitted straight away, which forwards to OnEdited. That all happens inside Qt's commit path, while the editor widget still exists and the view is still in editing state. The code already guards against the handler rebuilding the tree by keeping a QPersistentModelIndex and checking it before setData. So the authors knew handlers do heavy things here. But Qt still has to close the editor after setModelData returns, and the handler has already changed the view under it. Patching more guards into setModelData would not fix that ordering.

My plan is to have setModelData only record the committed text together with a persistent index in a pending slot on the tree. I override closeEditor, let the base class close the editor first, then take the pending edit and clear the slot. If the index is still valid, I call OnEdited with the item and a modifiable copy of the text. After the handler returns I check the index again, because the handler may rebuild the tree. Only if it is still valid do I write the text to column 0. A cancelled edit never reaches setModelData, so nothing is pending and the handler is not called. Non-QLineEdit editors keep the default behaviour. EditCommitted goes away.

I also add a public EditNode that goes through the view's edit() override, so the OnEditing check applies. RenameWinFolderExecute calls EditNode instead of editItem. Tests should cover four cases: a handler that reloads the tree does not crash and no caption is written; a handler that changes the text gets that text stored; Escape never calls the handler; and EditNode is refused when OnEditing says no.